The quick-search benchmark (sixteen filled term boxes against the full 2999-record drugs database) builds its whole search program inline. It declares its own silent desktop and windows class, sets up the database paths and record count by hand, and wires up a card, a picker, the state and the record store. That wiring repeats what other search benchmarks need and drifts easily when the interfaces change. The benchmark should get a ready-made, silent drugs search program from the shared bench support. It must measure exactly the same run and keep its check that every record is hit without errors.

Today the benchmark file defines a class Stille in its anonymous namespace, ahead of BM_Schnellsuche16Begriffe. It derives from bench::StilleDienste, search::SearchScreenView, search::KeineKarte and search::SearchWindowsView, stubs every view call, and counts hits in setText27. The function then builds a store::Common from three references to that object. It configures a store::Database with DATENPFAD_SETZEN on datenbank().ordner, TCM_OPTION and DB_FAMILIE at 0, DATEINAMEN_SETZEN, DB_ART set to kDrogen, DATEIPFADE_SETZEN, and SATZ_ZAHL set to MAX_SATZ_NR. It adds a MemoryCard, a MemoryPicker and a SearchState, and finally constructs a SearchRun over a RecordStore made from all of these. That is a lot of wiring for a file whose point is the timed loop. Any other search benchmark would have to copy it, including the long list of view overrides.

I will move this wiring into a shared header, search_program.hpp. It provides bench::SuchProgramm, which owns common, the database, card, picker, state and a records store. Alongside it, bench::StilleSuche is the silent view that counts treffer and carries fehler. The benchmark keeps only a reference to p.state and to p.stille. It builds its SearchRun from p.records and the silent view in the three view slots, and it calls neueSuche on *p.common.clock. I considered a helper function that returns a configured Database, but the SearchRun needs references to several objects that must all outlive it. One object holding them as members gives them a single lifetime and lets the benchmark borrow from it. Keeping the SearchRun in the benchmark, rather than inside the program, leaves room for benchmarks that want a different run or no run at all.

The shared setup must reproduce the current one exactly. That means the drugs kind, family 0, TCM option 0, and SATZ_ZAHL at MAX_SATZ_NR. Otherwise the final check, that fehler is 0 and treffer equals MAX_SATZ_NR - 1, fails or, worse, passes while measuring a different workload. The hit count has to stay tied to setText27, because that is where the card reports each match. The window flags also have to stay the same: form7 visible and form22 hidden. SearchRun probably consults them, and a change could alter the path taken through it. p.records must be a member that lives as long as p, since the run may hold a reference to it. Previously it was a temporary handed to the constructor, so I need to check how SearchRun stores it.

Most includes go: the store headers, search_screen, search_views, search_state and bench_support are now reached through search_program.hpp. drug_database.hpp, search_run.hpp and store/records.hpp stay. I still need to check whether the using-declaration for bench::datenbank is needed here, or whether the program calls it on its own.

The benchmark's own verification is the test. Each iteration resets treffer and refills the sixteen letters in the term boxes, and a wrong setup would show up as a hit count other than MAX_SATZ_NR - 1 or as a nonzero fehler. I will run it once to confirm it completes with that check passing, so the timing before and after stays comparable.